The book benchmark measures only two things: copying a CSV book through unchanged ("copy") and answering it ("answer") for each of the four calculations. Nothing shows how much of the answering cost is the calculation pages themselves and how much is the reading, parsing and writing around them. A separate measurement is wanted that runs only the pages on cells already read. It gives a lower bound on what answering costs beyond the copy floor, so the overhead can be judged and tuned.

The benchmark builds a book for each calculation, where 0 is coupon yields, 1 simple discount, 2 compound discount and 3 remaining period. It times a plain copy and a full answer. The gap between them mixes the pages' own arithmetic with per-row overhead in the answering path. That path currently builds a fresh ReadRow for every row. I am making readRow fill a ReadRow that the caller passes in and that keeps its capacity, with answerBook holding one for the whole loop. To see how much such overhead still matters, I need the pages' cost alone.

So I'm adding a third benchmark family, registered as "pages" over the same DenseRange(0, 3). Outside the timed loop it reads the book once with CsvReader, keeps each row's cells and drops the header row. Inside the loop it calls runCouponPage, runShortDiscountPage, runLongDiscountPage or runRemainingPeriodPage directly on those cells. Results go through DoNotOptimize so the work isn't elided, and SetItemsProcessed reports the same rows count, which keeps the three families comparable per item. The cell indices and their order per page (for the discount pages, c[2], c[5], c[3], c[4]) have to match the layout that book() generates. That needs checking against the generator and the calculations' input lists. For remaining period I convert the cells with readDateCell inside the loop. That counts a little parsing as page cost. Doing it that way is probably acceptable, though pre-converting the dates would be cleaner.

This needs the page headers included. The benchmark asserts nothing, so correctness rests on the existing tests. The answer path's results must stay the same after the ReadRow reuse, and the clearing of all four vectors at the top of readRow is what guarantees that.